Vorlane can start erasing a disc or recording an image file while another program, or another copy of Vorlane, is recording on the same drive. Two processes then send commands to one drive at once and can spoil the disc. Before it erases or records an image, Vorlane should see that the drive is held elsewhere, tell the user, and do nothing.

Today eraseDisc and burnImageFile check only this window's own state: driveBusy_ and deviceStarted_, and in burnImageFile discBusy_ too. Nothing asks whether another process has the drive, so an erase or image burn goes straight to setDriveBusy(true) and the drive. The other commands (burn, copyDiscToImage) are getting a cross-process claim through claimDrive on MainWindow. That helper takes an exclusive claim by default and shows the error in a message box, so these two write paths should use it too rather than their own checks.

I declare a DriveClaim local before setDriveBusy and call claimDrive with the default exclusive mode, returning early if it fails. The claim lives in the function's scope, so it is probably released when the function returns, after the qScopeGuard cleanup, and it covers the whole operation. If the claim fails, driveBusy_ is never set, so no reset is needed. A test should show that with an exclusive claim held by another process, both commands show the message and never touch the drive.